Saving a workbook as .xlsx is not reliable when the disk fills up. The library we use writes each sheet to a temporary file first and does not notice when that write falls short, so we can produce a file that looks like a valid package but holds a truncated sheet. A failed save can also destroy an earlier file at the same path or leave debris beside it. A save should either produce a whole workbook or leave the path as it was, with nothing left behind and nothing opened. The library's temporary files should go in the program's temporary folder (TMPDIR), not the system default. Errors should read "Cannot save "<path>": <reason>".

Today `saveWorkbookXlsx` hands the target path to libxlsxwriter and, on failure, throws through `cannotCreate`, which produces "Cannot create file "<path>". <reason>". The only test of failure uses a nonexistent folder and checks the message's prefix. Nothing covers a full disk, and that case is worse than an error. libxlsxwriter writes each part to a temporary file and then packs it. If that first write is cut short, the package is still built around the cut part. The zip is internally consistent, so the size and checksum in its directory describe the truncated data, and a spreadsheet application may open a sheet with missing rows. A write that fails while packing can also leave a half-written file at the final path, overwriting whatever was there.

I want to write the package to a file beside the target, verify it, and only then move it over the path. Being on the same filesystem makes the final move a plain rename, so an earlier file either stays untouched or is replaced whole. Trusting libxlsxwriter's return code is not enough, for the reason above. Reading the package back with a full zip library would add a dependency for what is a small walk. I can find the end-of-central-directory record, go through each entry, inflate it with zlib, and compare its size and CRC with the directory. That catches a package cut short. It cannot catch a part cut in the temporary file, because the CRC matches the cut data. So I also check that each XML part ends with the closing tag of its root element, skipping the declaration and comments to find that root.

The library's temporary files should follow TMPDIR, falling back to /tmp when it is unset or empty, so they land where the program's other scratch files go. The failure message becomes "Cannot save "<path>": <reason>", with the reason taken from errno text. With a file-size limit in place, I expect that text to be "File too large". The nonexistent-folder test then expects exactly "No such file or directory" after the path. On every failure path the file beside the target has to be removed.

Callers need a look too. `TForm14::openWorkbook` saves to a path from `freshWorkbookPath`, which already reserves an empty file. On failure it should remove that file and rethrow, so the user is told, nothing is opened, and the temporary folder stays empty. The header comment for `saveWorkbookXlsx` should describe the write-beside, check and move sequence and the new message.

For tests, I simulate the full disk with a scoped file-size limit. The tests include a support helper for this, and I still need to check whether it exists or has to be written. A workbook of 20 000 rows gives a sheet of about 1.3 MB of XML packed to about 0.2 MB. That lets one limit (600000) cut the temporary sheet copy and another (50000) cut the package. Both cases should throw with the "Cannot save" prefix and leave an earlier file's bytes ("earlier") intact, with tables.xlsx the only entry in the folder. A second save with room again must succeed, give a file over 100000 bytes, and still leave tables.xlsx as the only entry.

A separate test points TMPDIR at a fresh folder and watches it with inotify. It restores TMPDIR, then checks that some file was created there and that the folder is empty afterwards. In the GUI, a limit of 0 during the tables window's workbook button should produce one message naming the fresh path and ending in "File too large", with no document opened and an empty temporary folder.